Some simulator and main-window tests pin down behaviour we no longer want to hold the suites to. These are the refusal of bad command lines (exit code 2 plus a message), the simulator ending when its stdin pipe closes, the window staying responsive while the monitor goes silent, and the alarm-state panel check that also saves a screenshot. They lean on process exit details, wall-clock tick counts and a shown, grabbed window, which makes the suites slower and more fragile. I want them out, with the remaining coverage left intact.

Right now badCommandLinesAreRefused runs the simulator program directly with rows for an unknown option, a bad rate, a missing value, a missing script and a bad script line. Each row expects exit code 2, empty stdout and a given text on stderr. stopsWhenItsStarterGoes closes the write channel of a started SimProcess and expects a normal exit with code 0. In the window suite, silentMonitorKeepsTheWindowResponsive scripts the simulator with --silent-after and --silent-for. It counts ticks of a 20 ms timer over a one-second wait and requires at least 40. panelReachesItsAlarmStates checks LED colours and beeps, then shows the window, waits for it to be exposed and saves a grab into ZEL_TEST_OUTPUT_DIR.

These tests tie the suites to details outside the serial traffic the rest of them cover: CLI error wording and exit codes, stdin lifetime, scheduler timing, and a real exposed window with a file written to disk. I could loosen the tick threshold or drop only the screenshot, but a slacker check would still depend on timing and display. So I am removing the four tests whole rather than patching them. The fault-kind tests and the connect and disconnect tests stay as they are.

Afterwards I need to check whether helpers such as file(), writeFile() and writeScript(), and accessors like SimProcess::process(), still have users. If any end up unused, that could cause warnings. The simulator options these tests exercised, like the silent-monitor flags and script-line validation, will no longer be covered here. That gap needs a look, not an assumption. Both suites should build and the remaining tests should still pass.